The helper namespace that the Win32 emulation layer is built on is still called `winsim`. It holds text conversion, path mapping, the handle table, wait primitives and process objects. Everywhere else the project calls this layer the platform. The old name is confusing, and it no longer says what the code is. The namespace should be called `platform` throughout, in the API implementations and in the test helpers alike. The move must change no behaviour: process creation, ShellExecute-style launching, path mapping and command-line retrieval all stay exactly as they are.

This file implements CreateProcessW and CreateProcessA. It reaches into the helper namespace in several places. `start_directory` uses its path helpers (`current_directory`, `full`, `to_host`) and `from_wide`. `is_batch_file` uses the case-insensitive `iequals`. CreateProcessW pulls in the whole namespace with a using-directive. CreateProcessA uses `from_ansi` and `wide` to turn its ANSI arguments into the wide form before it forwards to CreateProcessW. Every one of these names is spelled `winsim::`. Once the namespace is declared as `platform`, this file stops compiling until the references follow.

I considered adding a namespace alias or a `using namespace winsim = platform`-style shim so that callers could migrate slowly. I would rather not. Two names for the same thing is the confusion the rename is meant to remove, and a leftover alias tends to outlive its purpose. The rename is mechanical and the compiler finds every missed spot, so doing it in one sweep is cheap. In this file I replace the qualifier only. I keep the using-directive in CreateProcessW and the using-declaration of `from_ansi` in CreateProcessA as they are. The unqualified calls inside those functions then resolve through `platform` exactly as they did through `winsim`.

The sweep has to cover every file that names the namespace. That includes the ShellExecute-style launcher, with its `iequals` using-declaration, its `locate`/`execute` path handling and its call into CreateProcessW. It also includes the process functions that use `ProcessObject`, `process_of`, `open_process`, `handles::add`, `wait::mutex` and `process::command_line`, and the test fixtures and tests for files, paths and RAS, which call `text::utf8`, `text::wide`, `paths::to_host`, `to_windows` and `set_current_directory`. The namespace declarations in the headers and sources that define these helpers need the new name as well. I should grep for any remaining `winsim` tokens in comments, build scripts or macro names, and decide case by case whether each is the namespace.

Behaviour must not move. The conditions here stay byte-for-byte: the four-character extension check for `.bat`/`.cmd`, the directory test in `start_directory`, and the null handling in `wide_or_null`. The existing suites are the right guard. The paths tests check host-to-Windows mapping and the current-directory rules, the files and RAS fixtures exercise text conversion, and whatever covers process launching exercises CreateProcess. A clean build plus these tests passing unchanged is what this change needs. No new test is called for beyond confirming that no reference to the old name survives.